The encode command has three faults. With --progress, a Ctrl-C stop still ends with a "100%" line, as if the GIF were finished. If stdout is closed early, for example piped to `head -1`, the progress output cannot simply stop while the encoding continues. A killed run can leave a temporary file next to the output.

Wanted:
- A stopped run never claims completion.
- Progress printing stops quietly when nobody reads it, and the GIF is still written.
- No stop, including a kill, leaves a partial or temporary file.
- Encode offers `--quality standard|high` for smoother animations.
- A missing frame list is reported as a usage error.

Today ProgressPrinter::finishPercent calls printf and then fflush for every percentage and never looks at the result. So when Ctrl-C makes the writer call Stop(), the writer's closing 100 is still printed, and the user reads "100%" for a truncated file. When the reader of stdout has gone, each later print fails, and nothing acts on that failure. I want the printer to mute itself in two cases. First, the interrupt callback mutes it before it calls writer.Stop(). Second, the printer mutes itself the first time printf returns a negative value or fflush returns non-zero. The flag is written from the interrupt callback and read on the encoding path, probably from different threads, so it becomes a std::atomic<bool>. The encoding itself carries on, so piping into `head -1` still yields a complete GIF.

The output file is handled with siblingTempPath now. The GIF is written under a temporary name, removed on each error branch, and renamed at the end. That covers failures the process itself sees, but a kill between create and rename leaves the temporary file behind. Three near-identical remove-and-fail blocks also need a std::error_code.

I could add more cleanup here. Instead I'll move to PendingFile: create(output) up front, hand writePath() to GifSaveFrames, and call publish() only after the picture and save checks pass. Its promise is that the output name appears only when the file is complete and that no temporary is left even after a kill. The error paths then shrink to plain returns, and system_error is no longer needed here. A create failure is reported with its own message before any work starts. I still need to check how PendingFile behaves when it is dropped unpublished, since the early returns rely on that to discard the data. The interrupted branch reopens `output` with CGif89a to count frames. That still works, because publish runs before it.

For quality, the writer already accepts setQuality, and the effect-GIF path forwards r.quality. Encode only needs to parse --quality with gif::gifQualityFromText, defaulting to "standard", and reject anything else with a usage error naming the two values. The option has to be registered in Args::parse as taking a value, and the usage text must say what "high" means: one palette for the whole animation, steady dithering, and unchanged pixels left transparent. I'll validate it before the positional check, so that all option errors come first. I'm also turning "no frames given" from fail into usageError. It is a command-line mistake, not a runtime one, and it should probably exit with the usage code like the other argument problems.

Edge cases:
- An interrupt that arrives after the last frame but before the final 100 still mutes the printer. That is acceptable, since the run was asked to stop.
- A print failure part-way through mutes every later line but must not change the exit status or the file.
- An unreadable picture still fails through pictureError, and the output name is never created.
- An invalid quality or a missing frame list is rejected before any output file is reserved.

Tests should pin these down:
- `--quality bogus` and a call with no frames both give the usage error, and no output file appears.
- `--quality high` produces a readable looping GIF with the requested size and frame count.
- `--progress` piped into a reader that closes after one line still leaves a complete GIF.
- An interrupted run never prints a "100%" line.
- After a failed run, because of a bad picture or an unwritable output, neither the output name nor any temporary sibling remains in the folder.